Moving something into the home Trash currently works as long as the Trash folders can be made and opened, even when the Trash, or its "files" or "info" folder, is not the user's own private folder. Items placed there should stay under the user's control, so trashing should refuse such a home Trash. A link to a folder the user does own should still work.

Today `TrashDirectory::openHome` makes the folders, opens the path with `kFolderFlags` and hands the descriptor to `openInside`. Past the path checks and making the folders, it rejects only a failed open. It checks nothing about who owns the folders or their modes. Following a link at the path is intended, because the user may have moved their data folder, so refusing links is not the answer. Instead I give `openHome` a `uid` and run the private-folder check on the descriptors that were actually opened: the trash itself, then `filesFd_` and `infoFd_` after `openInside`. Checking descriptors rather than paths judges exactly what will be written into. The private-folder check probably treats a negative descriptor as not private, so it can replace the plain `< 0` test, but I should confirm that.

Other changes: `Trash::moveToTrash` passes `ctx.uid`, and the header comments for `openHome` and `moveToTrash` should state the new refusal. Tests should cover several cases. A home Trash owned by another uid, or open to group or others, yields no trash. The same goes for a "files" or "info" folder in that state. A link to the user's own private folder is still accepted. `moveToTrash` returns false and leaves the item in place.